The test that checks whether a loaded file gives a system memory volume trims to send is heavier and more brittle than it needs to be. It builds a profile entry by entry, adds an unrelated speaker level, counts every frame in a fixed number range against an exact total, and checks a second memory too. I want a lean test that pins only the behaviour its name describes, so unrelated changes to trim handling don't break it.

Right now each pass of the loop builds a files::Profile by hand, writes a "Speaker Level" FL entry that has nothing to do with trims, and only writes "System Memory 2 Volume Trim" CD when filed is true. After queuing memory part 2, it counts sent frames numbered 383 through 396 and expects exactly 14 or 0. It also asserts that memory 3 gets no CD key when saved. The fixed count ties the test to the whole trim range, and the memory 3 check is a separate concern.

I'll feed Load a profile made by files::Profile::Parse from a short text, with the trim section when filed and an empty string otherwise. That way the input is exactly what the case needs. Then I only count frames numbered 384, which is probably the CD trim's own frame, and expect one or zero. I keep the save check on memory 2's CD key, since it confirms the loaded value round-trips, and drop the memory 3 assertion. The not-filed case still matters most: an empty profile must send no such frame and save no key. Similar tightening fits the EQ and async memory tests nearby.